Firebird error messages that quote a name or value stored as Windows-1252 reach users as invalid UTF-8, so accented text such as "Ação" comes out garbled. Every server error text should arrive as clean UTF-8, whatever mix of encodings the server put into it.

Today errorFrom builds the message text from the status vector and passes it to Error unchanged. The server writes in the connection's code page, which here is WIN1252. Columns of charset NONE hand back their bytes exactly as stored. So a message like "Column unknown - A\xE7\xE3o" carries raw Windows-1252 bytes into a program that treats all text as UTF-8. The message itself can also mix the two: the server's own wording may already be valid UTF-8 while a quoted value is not. That rules out simply running windows1252ToUtf8 over the whole text.

I'll pass the text through utf8OrWindows1252 from platform/Ansi.h. It keeps valid UTF-8 sequences as they are and reads every stray byte as Windows-1252. The ANSI tests cover this: a message that is already UTF-8 comes back unchanged, a Windows-1252 one is converted, and a mixed "São \x80" becomes "São €". Only the text changes. The codes and sqlState go to Error untouched.